Calls to the LLM, embedding and reranker providers have no time limit and are never retried. A provider that hangs stalls the caller with no end. One that answers 429 or 5xx, or drops the connection, fails the operation at once, even when sending the request again would have worked. Each of the three model sections in the config should accept `timeout_s`, a positive number of seconds, and `max_retries`, a count of retries. Both are optional. When they are absent, behaviour stays as it is today: no time limit and one attempt. A zero, negative or non-finite timeout should be rejected with an error that names the key and the position.

Today the config reader builds each model section from a fixed array of FieldReaders: text, wire_text, f32, u32, u64 and so on. `read_record` then walks that array. `read_llm`, `read_embedding` and `read_reranker` know nothing about request limits. The HTTP client's `post` is being given a `RequestPolicy` with an optional timeout and a `max_retries`, and the provider code turns the two config values into that policy. The config structs get `std::optional<float> timeout_s` and `std::uint32_t max_retries`, defaulting to empty and 0. My part is reading them.

`max_retries` fits the existing `u32` reader exactly. A bare `f32` is wrong for the timeout on two counts. It would write into a plain float, not an optional. It would also accept 0, negatives, infinities and NaN, and those only turn into nonsense when `request_policy` converts the seconds to milliseconds. So I'm adding one shared `timeout` FieldReader, fixed to the key "timeout_s". It uses `read_optional` around `read_f32` and then checks the value. The check is written as `!(v > 0.0f) || !std::isfinite(v)`, so that NaN fails the first comparison as well as the finiteness test; that is why `<cmath>` is needed. On failure it calls `rr.fail` with "invalid value: `timeout_s` must be a positive number", so the reader adds the line and column just as it does for the other invalid values. Sharing one helper across all three sections keeps the rule identical everywhere.

Tests should pin down several things. The error text and position must be right for a zero timeout in `llm` and a negative one in `reranker`. The values must be read as given in each section. An absent `timeout_s` must stay empty and an absent `max_retries` must stay 0. Defaults must keep `timeout_s` empty. It is also worth confirming that the LLM-backed reranker passes both values through to its inner `LlmConfig`.